Numbers typed with a thousands separator, such as "1,000", are read silently, and the result depends on the reader's locale: it can come out as one thousand or as one. A number containing a group separator should be rejected as unreadable, not guessed at.

Right now ParseNumber trims the text and tries the default QLocale's toDouble. If that fails, it falls back to QLocale::c(). Neither locale refuses group separators. So under an English locale "1,000" becomes 1000. Under a locale where the comma is the decimal mark, "1,000" is accepted too and becomes 1. The same string can mean two values three orders of magnitude apart, and nothing warns the user.

I'll keep the locale-then-C order and the finite check. Both locales get QLocale::RejectGroupSeparator added to their existing number options, so neither one accepts grouping. In a comma-decimal locale, "1,5" still reads as 1.5. "1,000" will then read as 1 in that locale, because the comma is the decimal point there. That is a limit of this approach and should be stated honestly. Tests should check that "1,000" is refused under an English locale while "1000" and "1.5" still parse. They should also confirm that a non-finite value is still refused.